When the user cancels the text query in "add new folder", the workspace still creates a folder with the default name, because cancelling looks the same as confirming an empty entry. Cancelling should abort the action, while an empty confirmed entry keeps getting the default name.

Right now `Ui().QueryText` returns a plain string, and the folder handler swaps an empty result for `Text(3, 14)`. A cancelled dialog therefore turns into a new folder with the default name. The root problem is that the UI interface cannot tell "no answer" apart from "empty answer". So I'm making `QueryText` return an optional string: the Qt implementation, the scripted test UI and the stub UI return nullopt on cancel. I prefer that to a sentinel string or an extra out-flag, because the compiler will then flag every caller. In `PMAddNewFolderClick`, nullopt returns early, and an empty value still falls back to the default name.

Each caller then needs a decision. `PMChangeNameClick` already treats an empty trimmed name as "do nothing", so `value_or("")` keeps its behaviour. The same holds for adding a project. The account-tree parameter editors and the blacklist add need explicit early exits; otherwise a cancel would overwrite a value, or in the blacklist add beep about an invalid address. The dialog test should check that Escape gives no value, not an empty string.